The sources do not match the project's formatting style. Lines run past the column limit, there are one-line function bodies and switch cases, and argument lists are not aligned. Bring the code in line with the formatter so that formatting checks pass and diffs stay limited to real changes.

The work is a formatting pass across the tree. In this test file, the argument list that RasterisePdf builds for the rasteriser is wrapped into rows of three entries, but each entry is only as wide as itself. The formatter wants the rows laid out as a table, with each column padded so the entries line up under each other. So I pad after QStringLiteral("-r") and QStringLiteral("-f"), and after QString::number(dpi) and QString::number(page), until the columns align.

The values, their order and the optional "-x"/"-y" area handling all stay the same, so what the command does cannot change. The other files get the same kind of treatment: long lines are broken, bodies and cases are split onto their own lines, and comment spacing is made consistent. No test needs to change. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged.